The decoder's waiting for a processor is now counted as the waits of all its threads plus the reading's wait, added up. These waits can overlap, so the decoder's own time can come out below the processor time it actually used. A decoder that really used its limit in processor time must still be ended at that limit, and the message must report sensible times.

OwnDecoderTime returns Elapsed less Held and Waiting, never less than zero. That was sound while Waiting was the longest wait of any single thread. Now Waiting adds up the waits of every decoder thread and of the reading thread. Those waits can overlap in wall time, so subtracting the total can wipe out time in which the decoder was working. Processor time is a firm floor, because the decoder spent it itself. So I take the largest of zero, Processor, and the old difference. I could cap the waiting at some bound instead, but the overlap cannot be known, and the processor floor needs no guess. The header comment also has to say that the waits may overlap.

The test should pin the overlapping case: Elapsed 3 s, nothing held, 2 s waiting and 2.5 s processor time, checked against a 2.5 s limit. Own time should come out as 2.5 s, not 1 s. The message should then say 2.5 s own time, 2.5 s processor time, 0.5 s more waited and 3 s in all. That waited figure is probably Elapsed less own time, not the raw Waiting sum.